When another workstation holds the write lock on a shared database file that is already at the current schema, opening it on this workstation should not wait on the lock, show the busy indicator, or raise an error message. The update routine only has to see that nothing needs changing, and it should let the user in without delay.

Elsewhere, write failures are being made clearer. A locked database now waits under the busy indicator and then fails with a Turkish message saying another computer is writing to it. That makes the update step that runs at open time, VeritabanınıGüncelle, sensitive to locking. If it starts a write transaction or runs any write statement before it knows a change is needed, a busy share would make every workstation wait and then show the lock error, even though the file is already up to date. Checking an up-to-date file should probably only read: look for the fields with something like AlanVarMı, and take the write lock only when something is actually missing. Whether the current code asks for an immediate transaction up front still needs a look.

I pin this down with a test. A second connection opens a fresh, current server folder and holds BEGIN IMMEDIATE. The open database gets a short busy timeout of 50, so any write attempt fails quickly with a message. Then VeritabanınıGüncelle runs. The test asserts that no message is shown and that the busy-indicator callback never fires. It clears the indicator hook and rolls back the other connection afterwards.